Restoring or adding a long playlist is slow and gets slower as the list grows. Rows go into the list one at a time, and finding the row that holds a given file means walking every row. The player needs to add names in large batches and look up a row by its full name cheaply, so that a restore of thousands of entries stays responsive. Columns set to automatic width should be measured once, from the first rows they get, and then keep that width. A column the user or the settings sized must never be widened by new rows.

Today `addToPlaylist` builds one `QTreeWidgetItem` and inserts it with `insertTopLevelItem` just below `lastItem`. Before filling the texts, it switches columns 2 to 9 to `QHeaderView::Interactive` so the new texts cannot widen them. The player side is moving to identify long lists in passes of many names, with the rows of each pass arriving together. Feeding those rows through the single-row path costs one model insertion per row. Nothing in the view can answer "which row holds this name" except a scan of the rows, and the player probably needs that answer for every name in a pass.

I'll split row construction into a helper that only builds an item from the name and its `MediaInfo`. Then I add `addRows`, which builds all the items first and inserts them with one `insertTopLevelItems` call at `indexOfTopLevelItem(lastItem) + 1`. It moves `lastItem` to the last new item and returns it. An empty input returns null and touches nothing. `addToPlaylist` becomes a one-element call to `addRows` followed by `setCurrentItem`, so its visible behaviour of making the new row current stays. `addRows` itself leaves the current row alone; that choice belongs to the caller. If `lastItem` is null, rows go first, and that also covers the case where the last-added row was removed.

For columns I want something better than forcing Interactive on every add. After each insertion I look at columns 1 through the last. Any column still in `ResizeToContents` gets `resizeColumnToContents` once and is then switched to Interactive, so later rows never widen it. Columns already Interactive, whether sized by the user or restored from settings, are skipped. That gives one measurement, from the first batch, instead of a layout pass per row. The existing test that expects columns 2 to 9 to be Interactive after an add should still pass.

For lookups I keep a `QHash<QString, QList<QTreeWidgetItem *>>` from full name to the rows holding it. I maintain it from the model's own signals rather than from `addRows` and `removeCurrent`. That way every path that inserts or takes rows is covered, including base-class ones. Top-level inserts hook `rowsInserted`, where the items already sit at their indices. Removals hook `rowsAboutToBeRemoved`, where they are still reachable, and `modelAboutToBeReset` clears the hash. A name can appear twice, hence a list per name. `rowFor` returns the first holder or null. This relies on a row getting its name in column 0 before it is inserted and not being renamed afterwards. `newRow` guarantees that, and I'll note it in the header.

The subtle edge is destruction. `QTreeWidget`'s destructor removes the rows after the derived members, including the hash, are gone. If the model's removal signal still reaches my lambda at that point, it would touch a destroyed hash. So the destructor disconnects the model from `this` before the base runs. Children under top-level rows are ignored because the handlers check for an invalid parent. `topLevelItem(i)` returning null is tolerated rather than trusted.

The test should add a batch with a short and a noticeably longer name to a shown view. It should then check that the name column is at least as wide as the longer file name without its extension and that columns 1 to 9 end up Interactive. A second batch with an even longer name must leave that column's width unchanged. `rowFor` on the second name must return top-level item 1, and an unknown name must give null.